The config fuzzer checks that accepted configs respect the name caps, the port range, the SERVER forms and the numbers' signs, but it never checks the metrics file setting. It should abort when the reader accepts a metrics file that does not end in ".prom" or that names the same file as the log. Either case means the bot would write metrics collectors can't use, or overwrite its own log.

Today the fuzz target feeds arbitrary bytes to the config reader. For any config it accepts, it asserts the invariants the reader promises: no empty home channel, and servers that parse with a non-empty host and a non-zero port, among others. The reader now has a metrics file key. Its value is refused with a fault unless it ends in the metrics ending, and there is a message for the metrics file being the log file. So the fuzzer should pin down the same promises, or the reader could accept a bad value unnoticed.

I add the check beside the others. If c.metrics_file is set, it must end in ".prom" and must not equal c.log_file. Comparing the two optionals directly covers the case where the log file is unset. I also extend the header comment to name the metrics file's name. I still need to confirm that the reader really refuses the log-file clash itself and does not just warn about it. If it only warns, this abort would fire on valid input.